When the web view gets stuck, for example in a print that never finishes on large pieces, the browser is left hanging. The caller waits forever, and the only way out is to close everything. I want a way to restart the browser in place. The old process should be stopped and a new one opened with the same shell, applier and bindings, and the page rendered again. Any call that was waiting should fail as "browser closed". Anything the old browser says afterwards should be ignored, and the owner should see a reload rather than a close.

Today the core launches the browser process once, when it opens. The transport's receiver posts each message and the end of the channel back to the executor through a weak pointer to the core, so a late message from a process that has already been stopped would still reach recevoir or terminer. That is fine while there is only ever one process. It breaks once a second one has to take its place. A message arriving late from the stuck browser could then answer a pending call on the new one, or its end of channel could close the core as though the new browser had died.

I'll pull the launch and receiver wiring out of ouvrir into a static lancer. I'll also add a generation counter to the core that goes up on each restart. Each receiver captures the generation it was started under and drops anything that arrives once the core has moved on. I prefer this to trying to detach or flush the old transport. The post to the executor already happens asynchronously, and a check at delivery time covers messages that are already queued as well as the end signal.

relancer then has to stop the old process and fail the pending calls with the NavigateurFerme cause. It raises the generation, relaunches, and sets the shell, applier and bindings again in the usual startup order. Finally it fires the reload callback, not the close one, and leaves ferme false.

There are edge cases. A call that was in flight must fail instead of hanging. The old browser's late reply to that call must not be matched by id against the new browser's calls. The old channel closing must not trigger rappel_fermeture. A launch that fails during the restart should probably come back as an error, the way it does in ouvrir.

The test uses the fake browser. It intercepts Page.printToPDF so that call never gets an answer, then restarts. It checks that the stuck call fails with NavigateurFerme, and that the fake saw two launches and one stop. It checks there is exactly one more Page.setDocumentContent, and that the applier's Runtime.evaluate ran twice. Runtime.addBinding must be sent twice, the last time with the same name. The reload callback fires once and the close callback never, and the browser does not report itself closed. Last, the test makes the old browser answer the stuck id late and checks that nothing happens. Then it checks that a new call succeeds on the new browser. It needs std::ranges::count_if, so <algorithm> has to be included.